The serial code sits in a flat top-level namespace, `serial_platform`. The RFC 2217 session lives inside it as `serial_platform::rfc2217`, even though it is network code and not platform code. Tests and the simulator also use short top-level names like `sim::`. This risks clashes with other libraries. It also hides which layer a piece of code belongs to. The project's code should sit under one project-wide root namespace. Network transport code should be grouped apart from the OS platform layer, so the structure matches what each part does.

The RFC 2217 session header declares `Session` inside `serial_platform::rfc2217`. It refers unqualified to `DeviceKind`, `DeviceLine`, `DeviceStatus`, `Failure` and `FailureKind`, and aliases `Transport` to `os_socket::Transport`. All of those resolve because `rfc2217` is nested inside `serial_platform`, so lookup climbs to the enclosing namespace. The session is a network protocol client, yet it lives in the platform namespace simply by being nested there.

The wider move puts the serial and simulator code under a `tavrel` root. The platform layer becomes `tavrel::serial::platform`, with `os`, `posix` and `os_socket` beneath it. Network opening goes to `tavrel::serial::net`, where `OpenNetwork` already sits. The session belongs with it in `tavrel::serial::net::rfc2217`. Once it moves there, lookup from `tavrel::serial::net::rfc2217` climbs through `net` and `serial` but never enters `platform`. So every platform type the header uses must be named in a way that still resolves.

I could put a using-directive for the platform namespace at the top of the header's namespace. That would pull the whole platform namespace into every file that includes the session header, and avoiding that kind of leak is the point of the restructure. A namespace alias would be shorter, but it also adds a name to every includer. I'll fully qualify each use as `tavrel::serial::platform::...`. That covers the constructor's `DeviceKind`, `Open`'s `Failure*`, `GetLine`/`SetLine`'s `DeviceLine`, `Status`'s `DeviceStatus`, `LastFailure`'s return, `Lose`/`Fail`'s `FailureKind`, `LineInForce`, and the members `deviceKind_`, `asked_` and `failure_`. `Transport` becomes `tavrel::serial::platform::os_socket::Transport`. It is verbose, but it is explicit and stays in the header. The `.cpp` can use a local using-directive if that reads better, since nothing leaks from there.

Some names stay unqualified: `Rfc2217Client`, `Tickets`, `Segment` and `KindState`. The nested types are in class scope, so they are fine. `Rfc2217Client` needs a check, because its own header has probably moved too. If it is no longer in an enclosing namespace of `tavrel::serial::net::rfc2217`, the member declaration breaks. Any ADL-dependent calls in the session's implementation also need a look. The closing-brace comment should name the new namespace.

Beyond this header, the session's `.cpp` must open the same namespace. Wherever `OpenNetwork` constructs a `Session`, it must now name `rfc2217::Session` from within `net` instead of from the platform namespace. Test doubles that subclass `Transport` or build a `Session` need their qualifications updated. Nothing in the class changes behaviour: the constants such as `kMaxSuspendMs` and all the method signatures stay the same apart from spelling.

The real check is that the whole tree compiles and links, with each out-of-line definition matching its declaration in the new namespace. A mismatched namespace shows up as an undefined symbol, not a silent behaviour change. The existing RFC 2217 session tests should pass unchanged apart from the names they use. They cover agreement, line get/set, purge, break, read/write and failure reporting. I don't plan any new behavioural test, because the restructure shouldn't change what the code does.